The tool that samples the player's reported position every 10 ms and measures how far it strays from the device clock gives misleading results on a busy machine. When the sampling thread is preempted partway through one sample, the wall time and the two position readings no longer belong together. The result is false deviations blamed on the player. Samples like that should not count toward the measurement.

Right now the timer callback in Record takes the wall time first and then calls player.currentPosition() and player.deviceMicroseconds(). It keeps every sample once the device has played kWarmUpSeconds. If the scheduler takes the processor away between those reads, the sample pairs a wall time with positions read some unknown time later. The fitted line and the maximum-deviation figures then show an error that belongs to the operating system, not the player. I can't stop preemption. I can notice it, though. I'll read the clock both before and after the two position reads and throw the sample away when the gap is larger than a small bound. I'm setting that bound at 0.2 ms as kLongestRead. I'll use the midpoint of the two clock readings as the sample's wall time, which is a closer estimate than the time before the reads.

I considered widening the tolerance, or filtering outliers after the fit, but either one would also hide real misbehaviour by the player. Timing each read directly rejects only the samples we already know are corrupt. One edge case: if the bound is too tight, or the reads are slow, most samples get dropped. The window still ends after kWindowSeconds of wall time measured from the first kept sample, so the run still finishes, just with fewer points. A quick check is to run the tool under load and confirm it still ends and keeps a reasonable number of samples. The header comment also needs to say that interrupted samples are dropped.